Checking a grammar whose non-terminal has a very large number of alternatives, such as a keyword list with a hundred thousand entries, takes far too long. The check that two productions of one non-terminal share no FIRST symbol compares each production with every earlier one, so the cost grows with the square of the alternative count. I want that check to scale with the clashes that actually exist. The errors must stay exactly as they are today: one per earlier clashing production, in production order, naming the smallest shared symbol that is also in the non-terminal's FIRST.

Today, ResultadoProduccion calls ComprobarFirstComun for production i of A and then merges p->first into a->first with Unir. ComprobarFirstComun returns early when a->first does not meet p->first. Otherwise it builds their intersection and, for every j below i, intersects that with the earlier production's FIRST and reports k.Elemento(0) when the result is non-empty. Every production that shares anything with A's FIRST therefore walks all earlier productions and builds sets on each step. On a keyword list where many alternatives overlap, that is quadratic.

The cure is to invert the lookup. While A's loop runs, each terminal keeps a note: which loop wrote it, the last entry for it, and whether A's FIRST holds it yet. Entries in a vector named anotaciones chain back through the earlier productions whose FIRST holds that terminal. Production i then walks p->first and, for each member that A's FIRST holds, follows the chain. It reaches only the productions it really clashes with. I also considered making the pairwise intersections cheaper, and the new PrimeroComun helps elsewhere, but any scheme that touches every earlier production stays quadratic.

The output has to match exactly. The old code restricts the shared symbols to A's FIRST, but it compares them against every earlier production, including recursive ones whose FIRST never entered A's. So a recursive production still gets recorded in the chains, through Anotar with enFirst false. The check filters on nota.enFirst, so a symbol counts only when A's FIRST holds it. Because p->first iterates in name order and I collect the pairs as (production, symbol), a stable_sort by production keeps the smallest symbol first for each earlier production. Skipping repeated production numbers then gives one error per earlier production, in order. Anotar with enFirst true replaces Unir: a terminal is inserted into a->first with InsertarNuevo only the first time it becomes part of it. This relies on FIRST sets holding terminals only, which is what makes the cast through CSimbolo to CSimboloTerminal valid.

The hard part is nesting. A's loop waits while a production's symbols start other non-terminals' loops, and those loops write notes on the same terminals. An inner loop that finds a note belonging to another loop saves it in the entry's previa field and starts a fresh note. Each frame records where its entries begin in the marco.anotaciones field. When PasoNoTerminal finishes A, Retirar pops entries back to that mark and restores the saved notes, so the outer loop finds its chains intact. If memory runs out and an exception leaves loops unfinished, the destructor calls Retirar(0) so that no terminal keeps a stale note. Copying the engine is deleted because it owns that state.

Other pieces move with this. NotaFirst has to live on CSimboloTerminal, with MotorFirst as a friend. The header pulls in Simbolos.h and defines Anotacion. ComprobarFirstComun stops being static. Beside this, ComprobarFirstFollow gets the same treatment through PrimeroComun, which returns the smallest common member without building an intersection.

Tests should cover several cases. A many-alternative grammar has to finish quickly. A production that clashes with several earlier ones must give one error per earlier production, in order, naming the smallest shared symbol. A left-recursive earlier production must still be reported as a clash. A production sharing several terminals with one earlier production must give a single error. Nested non-terminals that use the same terminals must not leak clashes between loops. Finally, the FIRST trace text should be unchanged.